When a TLS connection fails, the client decides whether the agent refused it or the network path was lost. Today it decides by matching the failure's message text against a fixed list of error messages, plus the connection's own wording for a stalled handshake. That is fragile: a reworded or localized message breaks it, and any timer description not in the list is misread as a refusal. The client should classify failures by what actually went wrong, not by their wording.

Right now `TlsConnection::fail` takes only a description string, and `Failure` carries just the phase and that text. The client's `isNetworkLoss` therefore rebuilds the `message()` of a set of asio and ssl error codes and compares strings. It also has to list "The TLS handshake timed out." by hand, because `armTimer` reports a passed deadline only as its description. A timer armed with any other description, or an error message that reads differently on some platform, would lose its "network loss" meaning. Then a TLS-phase failure on a code that has worked would be treated as rejected rather than retried.

I'll add a `std::error_code` to `Failure` and make `fail` take it alongside the description. The connect and handshake callbacks pass their `error`. The timer passes `asio::error::timed_out`, so a deadline compares equal to the same code a real socket timeout would give. The description stays for display only. The client can then compare codes directly, including `asio::ssl::error::stream_truncated`. Its resolver-failure path, which builds a `Failure` itself, has to pass its error too. Any other callers of `fail` or places that build `Failure`, for example read or write paths, still need a look so none is left without a code. A test should pin down that a handshake timeout and a truncated stream on a code that has worked are retried, not marked rejected, whatever the description says.